The free functions in the GUI runtime start with a capital letter (InstallAccessibleInterfaces, TextItemAt, MessageBox, LoadWindow and so on), but the rest of the code names functions in lower camel case. They should be renamed to match, so callers see one consistent naming style.

This header declares two free functions in iit::gui. InstallAccessibleInterfaces installs the accessibility factory once, and a static flag in its definition makes later calls do nothing. TextItemAt returns the [first, end) range of a text item at an offset. Both use upper camel case, as do their neighbours: InitWindowRuntime, LoadWindow, MessageBox, SetFatalHandler and others. Methods and helpers elsewhere, such as itemAt, shown and bringToFront, are already lower camel case. I am renaming to installAccessibleInterfaces and textItemAt, and I also fix the header comment that mentions InitWindowRuntime. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Behaviour does not change. Every caller has to move with the rename: initWindowRuntime, the line-edit accessible's itemAt, textBeforeOffset and textAfterOffset, the comments naming textItemAt, and the test's initTestCase. The sibling renames in the same change (messageBox, runtimeErrorText, setFatalHandler, printFatalError) need the same sweep. Any code generator that emits these names still needs a look. The existing tests, once updated to the new names, are enough to confirm it.